The native UI toast source does not match the project's formatting rules. The UIColorCSS include sits out of alphabetical order after the kit headers, and the center vertical-alignment check in toast runs past the line-length limit. Clean both up without changing behavior.

Right now the include block lists the runtime/core headers, then the runtime/kit headers, and then runtime/core/UIColorCSS.h again at the end. That breaks the alphabetical grouping the rest of the block follows. Moving it up next to SLXStrings.h restores the sorted order. Since it is a self-contained include, reordering it should not change compilation, though it is worth a quick build to confirm no header depends on include order. In toast, the line checking vertical against g_slx_string_center and calling setVerticalAlignment with kAlignCenter is longer than the neighbouring top-alignment line, which probably puts it over the column limit.

I'll wrap only the call onto an indented continuation line, the way the formatter would, rather than adding braces or restructuring the alignment checks into a switch. That keeps the change purely cosmetic. There is no behavior to test. The check is that the formatter is now clean on this file and that existing toast tests for top, center and background options still pass.